The UI tests mix two naming styles. Helpers such as WaitUntil, Press, Control, Face and WaitForExit are PascalCase, while the session's program object already offers running() and id() in lower camel case. Anyone writing a test has to remember which style each helper uses. I want every test-support helper and every protected helper in the fixtures to use lower camel case (waitUntil, press, control and so on), with the tests updated to match. Behaviour must not change. Only the names change, so the suites read consistently and new tests follow one convention.

Today the skin-and-chrome tests call a spread of free helpers and fixture members in PascalCase: ResourceBitmap, ProgramUnderTest, CaptureClient, Control, Face, Press, Release, WaitUntil, WaitForMessageBox, PressOk, SelectListItem, and WaitForExit on the program handle. The local helper Builtin follows the same style. Next to them sit program->running() and program->id(), which are already lower camel case. So the inconsistency is in the code itself and not only a matter of taste. The window-query and message-box helpers elsewhere (WindowText, ClassName, ProcessOf, TopLevelWindows, FindMainWindow, ReadMessageBox and the rest) carry the same mismatch.

I will rename everything in the test-support layer to lower camel case and update each caller. Calls into the Windows API stay untouched: IsIconic, IsWindowEnabled, IsWindowVisible, PostMessageW and the others keep their real names. The gtest hooks SetUp and TearDown also keep their names, because they override the framework's virtuals and, being marked override, would fail to build if renamed. TEST_F fixture and case names stay as they are too. They are identifiers gtest registers, not helpers.

One rename needs more than a case change. Face would naturally become face(). But WearsTheBuiltInSkin already has a local Image named face, holding the captured client area. A member function and a local with the same name in one test body is confusing at best. So I am naming the helper pictureOf, which also reads better at the call site: pictureOf(control(L"cmdStart")).pixels. The same clash shows up in the sound-source fixture, where Pane() becomes pane(). There, Shows has a local named pane, so that local becomes shown. I am checking each renamed helper against the locals in its callers for this. In this file, builtin, control and press do not collide with background, startStop, about, custom or pressed, so they can stay plain lowercase.

While here I will drop the using orv::testing::WaitUntil declaration at the top of the anonymous namespace. The tests already live inside orv::testing, so the helper is found without it. Keeping it would only mean renaming a redundant line.

Because this is a pure rename across headers, sources and every test translation unit, the compiler is the main safety net. Any caller I miss fails to build rather than misbehaving. What still needs a look is anything that refers to these names outside C++ symbol lookup, such as comments or documentation that mention the old helper names. It is also worth confirming whether helpers like NamedControls get renamed in this pass, since half-converting a file would just move the inconsistency around.

No new test is needed, because nothing about behaviour changes. The existing suites are the check. After the rename, the skin tests should still verify the built-in bitmaps, the minimise and close marks, the right-press exit, the held About button, and the custom-colours button. The sound-source tests should still switch monitors. If the whole suite builds and passes as before, the rename is complete.